On the BioLife page, each fish's common name is printed into a fixed-width first column. When a name is longer than that cell can hold, it is clipped at the cell edge and the reader loses the end of the name. Every name should appear in full inside its cell. The wanted behaviour is that a name too long for the cell is printed in a smaller type size so that it fits, and that names which already fit keep the normal size. Neighbouring cells and later rows must keep the page's usual font size.

Today DefineColumns sets the name column to 1.5 inches wide with a margin of 5 hundredths of an inch on each side. The page font is Times New Roman at 12, and the loop hands Common_Name straight to PrintTab. PrintTab fits text to the cell by cutting it, so a long name simply loses its end. The cause is that nothing compares the name's printed width with the room inside the cell.

My plan is to measure the name with TextWidth against the usable room, which is the column width less twice the margin converted to inches. If the name is too wide, I shrink the font by the ratio room/width, round down to a half point, print, and then restore the page size. That means the width and margin must be shared, so I will lift them out of DefineColumns into file-level constants along with the font size, and SetFont in PrintBioLifePage will use the same constant. This keeps the measurement and the tab definition from drifting apart. I choose shrinking over wrapping because the memo column already decides the row's line count. Wrapping the name would add a second thing competing for row height, and the picture hangs from the line.

On the edge cases: rounding down to half points keeps the scaled width at or under the room, because the ratio already makes it fit. A name that fits exactly is left alone, since the check is a strict greater-than. Restoring FontSize after every name means PrintPicture and PrintMemo never inherit a shrunken font. An empty name has zero width and is never scaled. A very long name could shrink to an unreadably small size. I am not setting a floor for now, but it is worth noting.

Elsewhere, the settings comment for the report systems now says line heights come from the font, which is consistent with changing sizes inside a row. A test should pin three things. A short name prints at 12. A long name is set to a half-point size no larger than the scaled ratio. The font is back at 12 before the next cell prints.